The end-to-end video test, where pictures follow the soundtrack through FFmpeg, SDL offscreen graphics and the disk audio driver, is flaky when the whole suite runs on a small, busy machine. A long stall can also starve the soundtrack's feeding thread. The player then correctly plays that moment silent and logs that it decoded too late, but the test either reports a gap in the tone or gives up with a skip after a single try. I want the test to try again when the machine held it back. It should skip only when every attempt was disturbed, and it must still fail on a real gap or off-pace picture. When it does fail, it should explain enough to diagnose the cause.

Today the test plays the video once. While it plays, it records the longest pause between two of its own looks at the player, how many updates showed a picture off the sound's pace, whether frame 4 was captured, and the largest `missed()` count from the soundtrack. If anything looks wrong and that pause exceeded 250 ms, it skips. Otherwise it asserts on the pictures, then reads the disk driver's output file and checks that the tone has no quiet run longer than 2 samples, no cut, and the expected peak and length.

The hole is the starved feeding thread. When the machine holds the test back, it probably holds back the thread that keeps the half-second sound window filled. The player then rightly plays silence and logs "decoded too late". But the update that ends the video may be the first to notice the miss, and the loop breaks as soon as `IsPlaying()` turns false. So `missed` can stay 0, the run is judged healthy, and the tone check fails on a gap the player already admitted to. I want the log to count as evidence too. A play whose log contains "decoded too late" is judged ill, just like one with a recorded miss.

Skipping after one disturbed play also throws away coverage on exactly the machines where the suite runs. So I'll wrap the play in a loop of up to five attempts. Each attempt gathers what it saw into a small per-play record: pace, ticks, capture, miss count, told-late flag, longest pause, the log text, and its own disk file. The loop stops at the first play that was not both judged ill and paused for more than 250 ms. I prefer this to loosening the thresholds, because looser thresholds would hide real gaps. A play whose feed missed nothing and whose pictures kept pace still has to produce a gap-free wave, however long the test was held.

Retrying changes the setup. The mixer opens its output when it initialises, so each attempt sets `SDL_DISKAUDIOFILE` to a fresh file before `mixer.init`, and shuts the mixer down at the end of the attempt rather than at the end of the test. The window is created only on the first attempt and destroyed once, after the loop. The game state, backend, control and log capture become per-attempt locals.

The skip checks for a missing disk driver or a missing offscreen window stay where they are, now inside the loop. The screenshot buffer is shared, but the captured flag resets each play, so the assertion on frame 4 still refers to the final play. Each retried play prints a line to standard output with its pause, miss count and whether the player told late, so a log shows why the test ran again.

The final judgement then reads from the last play only. That means pace, frame 4, the wave from that play's file, zero misses, and also an expectation that the player never logged "decoded too late", with its log attached. To make a remaining gap diagnosable, the quiet-run scan will track where the longest run ends. The failure message will give that position in milliseconds into the tone, the worst pause the test suffered in that play, and the player's log. That lets a real dropout be told apart from a starved feed.